At interpreter shutdown, the extension's filter and buff-correction paths hold cached keyword-name tuples in function-local statics of an owning reference type. Their destructors run during C++ static teardown, after Python may already be finalized, so they can drop a reference into a dead interpreter. Process exit should stay clean, with no reference counting happening after the interpreter is gone.

In `filter_step` and `correct_buff_step`, the keyword-name tuple for the vectorcall is built once by `keywords(...)` and cached in a function-local `static host::Ref`. That caching is fine while Python is running. The catch is that `host::Ref` is probably an owning wrapper whose destructor decrefs. Function-local statics are destroyed at exit, which is likely after `Py_Finalize`, so that decref may touch freed interpreter state. The fix I'll use is to keep the cache as a plain `static PyObject*` initialised to `nullptr`. I fill it through `.release()` on the ref that `keywords` returns, then pass the raw pointer straight to `PyObject_VectorcallMethod` and `call_method` in place of `.get()`. The tuple is leaked on purpose and lives for the whole process. A short comment will record why.

I could instead clear it from a module-free hook, but that adds plumbing and ordering concerns for one small tuple per site. Leaking is the usual idiom here. The behaviour during calls stays the same: the same names, same arguments, and the same lazy first-call build. I'll also check for any other `static host::Ref` holding Python objects. A test should cover repeated calls reusing the tuple and a clean interpreter shutdown after these paths have run.